Several of the order screen's X tests each carry their own copy of the same two helpers. One ends every modal dialog. The other waits until a condition holds, with a watchdog that ends modal dialogs once the safety limit passes. The copies have already drifted: one fixture calls its helper giveUp and the others call it endModals. Each fixture should instead use one shared, identical implementation, so that a fix to how a stuck wait escapes a modal loop reaches every test.

In this fixture, endModals loops up to ten times over QApplication::activeModalWidget and rejects each QDialog it finds. waitFor starts a QElapsedTimer and a 100 ms QTimer watchdog that calls endModals once the elapsed time exceeds testsupport::SafetyLimitMs. The watchdog is needed because a modal loop inside the wait keeps QTest::qWaitFor from returning. waitFor returns true only if the condition held and the clock has not expired. The other X fixtures repeat this nearly word for word, some using a WaitMs constant and one naming the helper giveUp. I am moving both helpers into a shared header, ModalWaits.h, in an xtest namespace. Each fixture then pulls them into its anonymous namespace with using-declarations, so call sites such as waitFor and endModals stay unchanged here. In the fixture that used giveUp, every call in leave, in the timer failure path and in the question watchers has to become endModals.

I prefer free functions over a common base class because the fixtures already derive from different bases (OrderScreenXFixture, OrderScreenTest). The shared version should probably use testsupport::SafetyLimitMs. That matches the fixtures whose WaitMs aliases it, but I still need to check that the KeysDuringACommand fixture's WaitMs is the same value. Otherwise its waits would change length. The shared version must keep the behaviour: a wait that stalls behind a modal dialog must still return false after the limit, with all dialogs closed.